A selection filtered by entity type and block name still builds every entity that passes. For instance, asking for the inserts of block "OTHER" opens each matching reference. The file record alone already settles such a filter. Rejected entities are skipped without being built today, but accepted ones are always opened. On a large drawing, a filter that matches many entities therefore builds them all for nothing. Selection should build an entity only when the filter has a condition the record cannot answer. Results, and the error for unsupported filters, must stay the same.

Right now acedSSGet handles a filter in two passes. First it erases from `chosen` every id for which ruledOutByRecord returns true. That function walks the resbuf chain. For a type group (0 or RTDXF0) it asks `id.objectClass()` and checks the class against the pattern through TypeVerdicts. For a block-name group (2) it peeks the name with acdbPeekBlockName and wildcard-matches it. Then everything that survived goes through `collect`, which opens each entity and runs `passes`. So the record only ever says "no". It never says "yes", even when the type and block name are the only conditions and the record has answered both.

I want the record check to give one of three answers: fails, passes, or open it. It fails exactly as before. It passes only when every group in the filter was a type or name group and every one of them was actually answered from the record. That means the class was available and the name was peeked. Any other group code, a missing class, or a failed peek makes the answer "open". I'll track that with a single `known` flag, which starts true and is cleared on any of those. One edge case: a type or name group with a null string is skipped by both branches as they stand. It should drop into the other-code branch and clear `known`, so the entity gets opened and `passes` decides as it does today. I'd rather not guess how `passes` treats that group.

The two passes then fold into one erase_if. An id is dropped if the record says it fails, or if the record says open and the opened entity is rejected by `passes`. To reuse the open-test-close sequence I'll lift it out of `collect` into a small `accepts(id, test)` helper. It returns false when the entity cannot be opened, which matches `collect` skipping such ids. `collect` then calls the helper, so its behaviour elsewhere does not change. Order is preserved because erase_if keeps survivors in place, just as collect pushed them in order.

I could instead have let `passes` itself peek the record first. But `passes` takes an opened AcDbEntity, so the opening would already have happened. Keeping the decision at the id level is the only way to skip building the entity.

The `supported` flag deserves a thought. It is set only inside `passes`. Entities that pass on record alone never reach `passes`, so an unsupported group cannot go unnoticed that way. Any filter with a group other than 0, RTDXF0 or 2 forces "open" for every entity that does not already fail on its record. Such entities reach `passes`, so `supported` still gets its chance to be cleared. The RTERROR check after the erase stays where it is.

For tests, the block-rename test already selects inserts by name, probably with a type group for INSERT plus a group 2 name. After selecting "OTHER" it should assert that the returned reference `d` was never built. The existing expectations on the selected ids must keep holding, which shows that results did not change while the building did.